Connecting and sending still block. The mail component's connect and send calls wait for the server by spinning a nested event loop, so a Stop, timers or other events can run inside them and re-enter the receive session or send run halfway through a step. They should return at once and report the outcome later, as a completion or error notification, as retrieve already does. The scripted fake component the tests use must behave the same way. Otherwise the tests keep exercising the old synchronous contract, and the new flows in the receive session and send run go untested.

Today the fake's MailConnect and MailSend return an int. On failure they call setLastError and return the number straight away. On success, connect queues a MailDone only when isPop3 is set, and send queues nothing. Callers therefore read the result from the return value, and that is the blocking contract I am removing. The curl component loses runAndWait, ReceiveSession::Open stops reading a return value, and SendRun starts listening to MailDone and MailError. The fake has to follow, or every receive and send test will wait for a notification that never comes.

So both calls become void. Success goes through the existing later() helper. Failure goes through a new queued helper that delivers MailError with the number and text. Connect now queues MailDone for either protocol, because the SMTP side also needs to hear that the connect finished. Send queues MailDone on success as well. That covers all three outcome paths in send: the scripted n-th failure from failSendNumber, an assembly that produced no data, and success.

In the failure helper I set the last error when the notification is delivered, not when it is scheduled. ReceiveSession's connect-failure handling reads lastErrorText() to choose between the server's own reason and the "Probably not connected" advice. Setting it at delivery keeps lastErrorText() in step with the signal. It also means a notification dropped after an abort leaves no stray error text behind.

Abort handling needs more care now that everything is queued. The current m_aborted flag is a single boolean, cleared only in reset. Once it is set, it silences every later notification, including those from a fresh connect issued after the abort. I am replacing it with a generation counter. MailAbort bumps it, and each queued notification captures the value in force when it was queued and fires only if the value still matches. Operations abandoned before the abort stay silent, and new ones report normally. This mirrors the generation check the curl component already does in its finish callback. The counter only grows, so reset no longer has to touch it.

One subtlety concerns onConnect. It runs inside MailConnect before the outcome is queued, so a Stop simulated there, even one that calls MailAbort, bumps the generation before the capture. The connect's outcome is still delivered. That is what I want for the stopped-while-connecting path: the receive session's connect-failure handling checks whether it is in the Stopped state and unloads quietly with a status line, and the fake needs to drive that branch. The comments on onConnect, connectError and failConnectsLeft should stop claiming that events run while the connect waits, or that the errors are "returned".

Tests should pin down several things. A connect error arrives only as a queued MailError carrying lastErrorText, never during the call. failConnectsLeft fails exactly that many connects before succeeding. Both POP3 and SMTP connects end in MailDone. A send failure and an empty assembly each produce one MailError, and a good send produces one MailDone. An abort drops notifications already queued while a later operation still reports. The session and run tests should also keep their existing expectations about call order in calls, such as connect, retrieve, delete, disconnect and abort.